When a block row finishes, the row event only says whether the preview changed, not which preview rows were redrawn, so anything listening has to repaint the whole preview after every row. The event should report the redrawn row span, with a clear "none" case.

Today `BlockRowEvent` carries `rowCount`, the map pointer and a bare `previewChanged` flag. A listener cannot tell how much of the preview a row actually touched, so its only safe choice is a full redraw. I want the event to carry the span of preview rows redrawn, as two ints: `previewFrom` and `previewTo`. They default to 0 and -1, so a default-built event already means "none" (from greater than to) without a separate optional. A pair of ints is simpler for listeners than a `std::optional` or a rectangle. I keep `previewChanged` so existing listeners still work. The block loop that raises these events probably still needs to set the span wherever it redraws the preview, and that needs a look.

This header also has to follow the rename of the pixel-array type that the other engine headers and the decode-only tool are moving to. So `runBlockLoop` takes the renamed type, and its include changes with it. Tests should check three things. A row that leaves the preview alone reports from greater than to. A row that redraws reports a span inside the preview's height that matches the rows drawn. The map result of `runBlockLoop` does not change because of the new fields.